The header comments for staff styles and the per-staff record call that record the staff "specification". Elsewhere the project probably calls it the staff "setup", so a reader meets two names for one thing. The wording should be aligned so the documentation uses one term consistently.

Two comments in this class describe the 136-byte staff record (the 2012 layout) as a "specification". One sits above AddStaffStyle, which says entries take their clef from the specification in force at their position. The other sits above StaffSpec and StaffSpecAt. I believe other documentation in the project calls this record the staff "setup", though I still need to check that. If it does, "specification" leaves readers unsure whether these are two different structures. I will change only the prose to "setup". I am keeping the function names StaffSpec and StaffSpecAt as they are, because renaming them would break callers for a purely wording fix. The abbreviation "Spec" can still read as shorthand for the record.

This is a comment-only edit, so behavior does not change and no test is needed. I will grep the remaining comments and docs for "specification" used in this sense, so any stragglers match the chosen term.